When the amplifier is plugged in but its device node cannot be opened, for example because it belongs to root and the device rule is not installed, the program simply reports "not found". That sends users hunting for cable problems. The search should notice an amplifier that is listed with the right vendor and product ids but refused to open. It should record why in the diagnostics and tell the user in the status bar.

Today FindTheHid walks the enumerated candidates and calls backend_.open with the candidate path, getting back an error number. It logs the CreateFile result and the returned handle, which shows as FFFFFFFF on failure, and carries on. When nothing opens, detected_ stays false, and UpgradeFlow::NotFound shows the generic not-found status. The refusal is lost even when the candidate's vendorId and productId match kVendorId and kProductId, which is exactly the case where the user needs to know the device is present but out of reach.

I want DeviceLink to keep an optional record of the path and error for the first matching candidate that fails to open, and append a diagnostics line for it. I only record the first one, so a second refused node does not overwrite it. The record is cleared at the start of each search, because a stale one must not survive a replug. It is also cleared once detected_ ends up true, since the amplifier was opened after all. NotFound then uses the record for its status text when present. The formatting helpers, including the permission-denied check, live in their own small unit. A test should cover four cases: a matching node that refuses gives a record, a non-matching one does not, a later successful open clears it, and only the first refusal is kept.